Shadow files received from another computer are refused when a player's or creator's name is one the exchange load accepts but that could not be created on this computer. Results files and shadow-opponent files should accept exactly the names the exchange load receives, and check the rest of the player's fields as before. It also matters the other way round: this computer should not set up a shadow game, as creator or as player, that the other side's load would then refuse. Sender and receiver need to agree on what makes a player sound.

Today both shadow readers test names with IsCreatableName. In ReadShadowOpponentFile the header check is written inline: creatable name, host number, computer name, password, single e-mail address, the "Shadow-Create" game type, date and times. SoundRecord, for each record of a results file, checks a creatable player, competition type, host number, date, times, completion, win and loss against the totals, a rank of at least 1, the rounds, and then calls SoundRoster for the roster fields. IsCreatableName is the rule for making a player here. It is not the rule for what another computer may send, and the exchange load already checks with IsReceivableName. So a record the exchange load accepts can still be refused as a shadow file.

The fix is to check received shadow players with IsReceivableName. I also want the checks to be callable from outside, because the sending side needs the same rule before it sets up a "Shadow-Create" or "Shadow-Play" game. If the sender's rule lives in a separate copy, the two will drift apart again. So I am adding two public predicates. IsSoundCreator takes the creator fields of a ShadowRecord: receivable name, host number, computer name and password. IsSoundResultPlayer takes a player name, a host number and the LoadedRosterFields, and it absorbs the body of SoundRoster. The opponent reader keeps its file-only checks on top of IsSoundCreator: the e-mail address, the game type, the date and the times. SoundRecord calls IsSoundResultPlayer in place of its name and host tests and the SoundRoster call. Each predicate covers exactly what a sender can check before a game exists. The header comments say the load takes no other player and no shadow game is set up for one.

On the recording side, StartShadowRecording fills in the creator's name and host number from the current game, and his computer name and password by looking the player up. I am splitting that out as SetShadowCreator(shadow, store, name, hostNumber) so a caller can build a candidate creator and test it with IsSoundCreator before starting anything. StartShadowRecording then calls it and sets the date and start time as before. I still need to look at where the shadow setup screens decide to start, and make them refuse a creator or player who fails these checks.

Some edge cases need to stay as they are. A blank StartDate is still allowed, and a non-blank one must be a date. Skill and Experience must be field text. HomeHost must be a host number and HostName a computer name. If FindPlayer finds no entry, the creator's computer name and password are left as they were, so IsSoundCreator is probably what keeps such a creator from being set up. The Roster include goes from this file because the new declarations need the roster types; I'll confirm the header brings them in.

The harness checks change to match. The taken shadow file's creator and the taken results players are checked with IsReceivableName rather than IsCreatableName. The exchange player check and its message change the same way, and the now-unused Roster includes go. The small-world fixture uses "Ann Lee" in place of "Ann_Lee", so the round trip exercises a receivable name. The round trip also needs to fail clearly if the save throws UnsendableRecord for records its own load just took.

The tests should pin down three things. A results file and an opponent file whose player has a receivable but not creatable name are now taken. A creator or player with a malformed password, host number or computer name is still refused. A record taken by a load can be saved again without an UnsendableRecord being thrown.